The same "strip spaces from both ends" routine is written out three times: privately in the INI reader, publicly in the entry table and again in the settings dialog. Any change to the rule, such as whether tabs count, has to be made in three places. One shared definition should serve INI lookups, entry parsing, VIP loading and the dialog.

Right now iniReadValue uses its own anonymous-namespace trimBlanks on QStringView. It trims the key before upper-casing it and appending '=', and it trims each line to spot a leading ';' comment. EntryTable.cpp defines an identical function and declares it in EntryTable.h, which the VIP loader and the fuzz target call. Form2 keeps a QString copy. All three strip only U+0020 and leave tabs in place. The separator may be a tab, so that rule matters. I will put one definition in zopValstr, the string-value module the INI code and Form2 already sit beside. Moving it there rather than keeping it in EntryTable avoids making the settings code depend on the entries header.

The QStringView version is the one to keep. It returns a slice, and EntryTable::parse needs that, because it computes offsets with t.data() - all.data(). So Form2's callers have to add .toString() where they want a QString. The declaration leaves EntryTable.h, and every user needs zopValstr.h included and the zopValstr:: qualifier. A test should check that tabs survive at both ends, that an all-blank or empty input gives an empty view, and that the trimmed view still points into the original buffer. It should also check that a commented INI line with leading blanks is still skipped.